With a case-insensitive regex filter that needs a literal text, UTF-8 terminal chunks are case-folded as a whole, up front and on the shared scratch, before the shown runs are split off. That work is serial, and it covers hidden lines that are never searched. Each shown run should be folded by itself on its own lane, with the matched rows staying exactly the same.

Today, in the terminal UTF-8 path of `matchRegex`, when `m_required` is usable and `m_term.matchCase` is false, I call `scratch.folded(chunk)` on the outer scratch. That folded buffer becomes the hay for `forShownRuns`, and each run gets its slice as `runHay` to pass to `gatherShown`. So the whole chunk is folded before any run starts, on a single scratch, including lines that no run covers. The per-run work already has its own `runScratch`, so the fold can move there: pass `chunk.bytes` through, ignore the run hay argument, and have each run pick its own hay. When case matters, that hay is `run.bytes`. Otherwise it is `runScratch.folded(run)`, called after `runScratch.NewChunk()`. The reset matters because a lane's scratch probably caches the last fold, and it could hand back a stale fold of an earlier run.

The `!required` branch never used the hay, and it stays the same. `gatherShown` now receives hay that is aligned with `run`, not an offset into a chunk-wide buffer. It still needs a check that it indexes the hay relative to `run.bytes`. A test should run a case-insensitive filter with a required literal over a chunk with several shown runs and mixed-case lines. It should confirm the same rows match as with a case-sensitive search on pre-lowered text. It should also process two runs in a row on one scratch, so a stale fold would show up as wrong rows.